The tables view shows the season data in a grid, but cells can't be moved in or out of it the way they can in a spreadsheet. Ctrl+C and Ctrl+V should copy and paste rectangular blocks of cells in the order the grid shows them, after filtering and sorting. A paste that would run past the last row should be refused entirely, never half-applied. There should also be a way to add to or otherwise adjust one column across all the rows the filters show, held within the field's range. Each paste and each adjustment should undo in one step.

Today the tables window lets me look at a table through a filter proxy over the model and edit cells one at a time. Each edit presumably becomes its own undo command. There is no clipboard path and no bulk operation on a column. Changing many heights means editing each one by hand and then undoing them one by one. Plain text copied out of the grid is the obvious exchange format for a spreadsheet, so copy should write tab-separated rows with each row ending in a newline. Two copied rows should then hold exactly two newlines.

Rows have to follow the view, not the model. The grid works through `t.filter`, so a selection of view rows 0 and 1 may map to any source rows. Copy should walk the selection in view order, and paste should lay cells down from the current index in view order too, mapping each target through the proxy. If I worked in source coordinates, a sorted or filtered grid would scatter the pasted values.

Paste must be all or nothing. Before writing, I check that the block fits: enough view rows below the current one and enough columns to the right. If it does not fit, I put a status message starting with "Not pasted" and leave the data untouched. When it fits, the writes go into one undo macro, or one compound command, and the status reports the count, for example "4 cells pasted". A 2×2 block pasted at row 5 should make rows 5 and 6 match rows 0 and 1 in height and weight.

Adjust works on the current column and every row the filter shows. I would ask for the kind and amount through a replaceable `ask_adjustment` callback that returns an optional `adjustment`. That lets a test skip the dialog and lets the user cancel. Values that leave the field's range are clamped, not refused. Adding 1000 to the heights should leave them at 255, and the status should say values were "held at the end" so the clamping is visible. The whole adjustment is again one undo step, wired to `adjust_button`.

The test should run on a tiny fixture. It opens the players table and finds the height and weight columns by header text, checking that they sit next to each other. It then copies two rows by two columns with Ctrl+C, checks the clipboard's newline count, and pastes at row 5. Next it tries a paste at the last row and checks that the saved data does not change. Then it adjusts heights by +1000 and checks the clamped value and the status text. Finally, two clicks on the main window's undo should restore the saved data to its starting state. That proves the refused paste added no undo step, and that paste and adjustment are one step each.